The output loader test fixtures are hard to read. Every report fixture (acy1, acy2, acn1, acn2, aps1 and others) opens with a hand-typed block of "HEADING 1", "HEADING 2", and so on, up to seven, eight or nine lines. The loaders skip these lines unread, but they crowd out the data rows that actually matter. It is also easy to miscount them when writing or editing a fixture. The fixtures should state how many heading lines each report has in one obvious place and leave only the meaningful report text inline. The file contents the loaders see must stay exactly the same.

Each fixture string here is one raw string literal. It starts with a run of "HEADING n" lines and then the report body: crop rows for acy1 and acy2, yearly blocks for acn1 and acn2, pesticide rows for aps1. The counts vary. acy1 and acn2 have eight, acy2 and aps1 have nine, acn1 has seven. That count is the only thing the heading block conveys. The loaders skip those lines without reading their content, so the fixture only needs the right number of newline-terminated lines.

The shared output test header is being reworked to use temp_dir and write_file in place of scratch_directory and write_text. It also gains a helper, testing::headings(count), that builds "HEADING 1\n" through "HEADING count\n". Using that helper makes each fixture a concatenation: headings(n) plus a raw literal that now starts directly at the first data line. I prefer this to something like a shared constant of nine headings sliced per fixture, because a plain count reads directly at the use site. It also keeps the generated text identical to what was typed before, including the "HEADING " prefix and the 1-based numbering.

The delicate cases are the acn fixtures. In acn1 and acn2 the heading block is followed by blank lines before the year line. The old literal ended the last heading with a newline and then had an empty line. The new literal has to start with a newline right after R"file( so those blank lines survive. headings(7) ends in "\n", and the literal's opening newline supplies the first blank line, so the byte sequence comes out the same. I need to check each conversion the same way. The first data line must start exactly where the last heading's newline ended, with its leading spaces intact, because column positions matter to these fixed-width loaders. The strings also change from simple literal initialisation to a std::string concatenation at namespace scope. That is fine as long as nothing reads them during static initialisation of another translation unit, and they are only used inside tests.

No new test is needed because the expected rows stay the same. The existing loader tests over acy, acn and aps are the check: if a heading count is off by one, the loaders will misparse and those tests will fail. Other test files that still use the old support names (scratch_directory, read_bytes, write_bytes, write_text) need the same rename to temp_dir, read_file and write_file so the whole suite builds against the new support headers.